The smooth engine source doesn't follow the project's formatting rules. Several function signatures run past the line-length limit. The shelf-stage coefficient call is wrapped one argument per line. Trailing comments are padded so they line up with each other. As a result, every run of the formatter produces a pile of unrelated whitespace changes, which buries real edits in review.

Bring this file into line with the formatter's output, together with its companion source and header copies, so the formatter reports them clean. Behaviour and generated code must stay exactly the same.

Right now the file is hand-formatted in places the formatter disagrees with. The definitions of `beginBlock`, `runBellAtRest`, the templated `run`, `runBellStretch` and `process` each sit on one long line ending in the `FracDelayLine& lineC` parameter, past the configured limit. In `setShelfErrorStage`, the call to `stage.setTargetCoefficients` puts each of the first four coefficient expressions on its own line. In `TapSums`, the comment after `band` carries extra spaces so it aligns with the one after `difference`. None of this is wrong code, but it is not what the formatter emits.

My approach is to let the formatter's own output decide every line:
- Over-long signatures break after `lineB,` (or after `numSamples,` where that is the last parameter before `lineC`), with the continuation aligned under the opening parenthesis.
- The coefficient arguments pack onto as few lines as fit.
- Trailing comments get a single space before the `//`.

I could instead loosen the formatter configuration to accept the current layout, or fence these regions off from formatting. Both would leave the rest of the project inconsistent and keep this file a special case, so I'd rather conform.

The edits are whitespace-only, and I want to be careful that that is literally true. No token may change order or content. That matters most in the coefficient call, where five expressions built from `hi`, `mid`, `lo`, `c`, `alpha` and `norm` move between lines. A dropped sign or swapped argument there would silently change the shelf filter. So after formatting I'll compare the token stream, not just eyeball it.

Losing the aligned trailing comments costs a little readability in `TapSums`. It is the formatter's rule, though, and the comments still read fine.

The same code exists elsewhere, and those copies need the identical treatment so declarations and definitions wrap the same way:
- A companion source file has its own `setShelfErrorStage` and the same `SmoothEngine` definitions.
- The header declarations of `beginBlock`, `process`, `runBellStretch`, `runBellAtRest` and `run` also run long.
- The header's `Targets::feedback` comment and the `tapBands` member comment have the same aligned-padding pattern.
- One copy also has a stray double blank line before the engine's doc comment, which the formatter collapses.

I'll format all of them in one go and probably check whether any other files in the engine directory drift similarly.

There is no new behaviour to test. What matters is that the build still compiles without new warnings and that the existing engine tests pass with bit-identical output. The bell-at-rest, stretch and per-sample paths should produce exactly what they did before. A formatter check over the touched files should come back with no further changes, and that check is the thing worth pinning down.